The helper that turns a set of files into a short readable summary (name, size, md5) sits in one test source file, so other tests that compare file trees cannot reuse it when building failure messages. It should be available to every test through the shared test utilities.

Right now the function `describe` lives in the NginxServer-related test file next to `scripted`. It lists each file as its name, byte count and `Velkaro::md5Hex` digest, one per line, because the raw bytes are too many to print in an assertion message. `treeContents` already lives in the shared utility source, so any test that compares two trees gets a map from `treeContents` but has no common way to describe a mismatch. I could copy the helper into each test that needs it, but duplicated message formatting tends to drift.

So I am moving `describe` into the shared utility source right after `treeContents`. I am declaring it in the shared header with its comment, and giving it the `Codecs.h` include for `md5Hex`. In the old file I am dropping both the definition and that include, because nothing else there seems to need it. Its output stays the same: entries come in map order, and an empty map gives an empty string. I should still check that no other translation unit defines its own `describe` with the same signature, which would collide at link time. The existing callers should keep working unchanged.